Young players who cannot read yet cannot use this game on their own. The name prompt at start-up, the closing question about the top-ten scores, and the help text are all printed only, so a child needs a grown-up beside them. We want an optional "voorlezen" (read aloud) mode that speaks these texts in Dutch. It should be off by default and switchable from the settings panel, and it should only be offered where the computer has a voice. Help text being read must stop when its help screen is closed, so no speech outlives its window.

Right now the Game object shows its texts and nothing else. startupSequence builds the name prompt and hands it straight to rt_.inputBox. quit passes the question and title inline to rt_.messageBox. openHelpScreen shows a HelpScreen, holds the series while it is open, and releases the hold once no other help screen remains. None of this produces sound. The Runtime is gaining a Speaker, along with speak, stopSpeaking, speechOn and a textsSpoken counter, where speak does nothing while voorlezen is off. So my part of the work is to call speak at the right spots.

For the name prompt I speak the prompt just before the input box opens. speak returns at once, so the box still appears. In quit I first pull the question and title into locals, then speak the title followed by the question, so the spoken text matches what the box shows. For help I speak helpLines joined by newlines, but only when speechOn is true. In that case I record which screen is reading (reading_) and the textsSpoken value just after the call (readingText_).

The close handler is the hard part. Calling stopSpeaking whenever any help screen closes would cut off unrelated speech, for example a task being read after the child has moved on. I therefore stop only when two things hold: the closing screen is the one whose text was read, and textsSpoken still equals the recorded count, meaning no newer text has replaced it. Using a QPointer for reading_ keeps this correct if the screen is already gone. Opening a second help screen takes over reading_, so closing the first one leaves the second one's speech alone.

I also need speechOn and setSpeechOn on Game. The header says these may be switched on before the name box appears. setSpeechOn forwards to the runtime and, when main_ exists, updates the settings panel's checkbox to match. That checkbox is only checked if it is enabled, so an unavailable voice stays off. Tests should check three things: nothing is spoken while speech is off; closing the reading help screen stops the voice only if no newer text was spoken; and closing some other help screen does not stop it.